The image fuzz entry point only checks that a fuzzed image can be read and turned back into project documents. It never runs the configuration it has just loaded, so crashes or bad output in the simulated converter go unnoticed. Such crashes would come from odd node lists, mappings or wireless settings. I want every image that reads successfully to also run for a couple of cycles against a small simulated wired bus and one radio telegram. Each publication it produces must refer to a node that really exists in the configuration.

Right now Image_Fuzz_Input decodes the image and converts the content with image::Project_From_Image. It then aborts if the regenerated par-gen, topic or network documents come out empty. That covers the reading and export paths. The runtime path that consumes the same content gets no coverage: sim::ConverterTwin polls slaves, decodes frames and emits publications. A fuzzer that already produces valid configurations is the cheapest way to reach it, so I will drive the twin from the same read.content.

The inputs for the twin should be fixed and built once. I will use function-local statics so each iteration does not pay for them. For the wired side I will make a sim::Scenario with three slaves at primary addresses 1 to 3, each with its own ID, all answering the same heat-meter long frame. Each slave's copy goes through sim::adjustFrame, which probably rewrites address and ID so every meter is distinct. For the wireless side I will use one telegram vector. Both come from scan::parseHexBytes, and I dereference the result directly because the constants are known good. I will run two cycles, not one, because state carried from the first cycle into the second, such as retries, pending polls and repeated publication, is where trouble is likely. I pass sim::TwinClock::now() and a zero delta, which I assume is an elapsed-time argument.

The invariant to check is simple and has to hold for every configuration. Each sim::Publication's node index must be below the size of read.content->network.Wireless when p.wireless is set, and below the size of network.Wired otherwise. A violation calls std::abort, as the other checks do. This file needs the scan/HexText.h and sim/ConverterTwin.h includes. An empty node list is an edge case: no publication should come out at all, and the check enforces that.